The web-address check should accept only ordinary http or https addresses. Two kinds of input are not yet covered by tests: an https scheme followed by a UNC-style backslash server path, and an address carrying a DEL control character. Both must be rejected so they are never treated as web links.

The RejectsEverythingElse test feeds isWebAddress a list of strings that must all return false. Among them are empty and truncated schemes, backslash-separated hosts after "http:", Windows drive and UNC paths, other schemes, leading whitespace, and a CR/LF inside the path. Two neighbouring cases are missing. One is "https://" followed directly by a backslash UNC server and share, which mixes an allowed scheme with a file-share path. The other is the DEL byte (0x7f) inside the path. That byte sits just past the printable ASCII range, so a check that only rejects bytes below a space would probably let it through.

I am adding both strings to the existing loop instead of writing a separate test, because the loop already reports the offending address on failure. I still need to look at the isWebAddress implementation itself. If it does not yet reject a backslash right after the scheme, or does not treat 0x7f as a control character, it has to be changed so that both new cases return false.